The "received" caption on a track end doesn't reliably show the codes the end actually holds. When a peer's state arrives split across two reads, and the second read carries only False records, the caption goes blank even though earlier codes are still held. On Ecode boards, a code that is set True and then False within the same batch still appears. The caption should always list exactly the codes the end's in codes hold once each batch is applied. Operators read it to see what the peer is really sending.

Today `TrackLink::Receive` builds `label` while it walks the records, and only when a record's value is True. On Ecode boards it rebuilds the list of held positions 1 to 10 on each True, but a later False in the same batch never triggers a rebuild. That is why "1 True, 3 True, M True, 3 False" still shows 3. On other boards it joins only the codes that came True in this batch. A read carrying only the False tail of the peer's next state therefore leaves `label` empty. `tookCodes` is still true, so `SetReceived` blanks the caption even though D is still held. The cause is the same in both cases: the caption is derived from the records rather than from the state they leave behind.

So I'll derive the caption from the in codes themselves after the batch is applied. A small helper walks every item of `inCodes`, keeps those with `RecievedTwice()`, and names them by position. For Ecode that means positions up to 10, with 10 shown as "M". Otherwise the last two positions are "B" and "C" and the rest come from `CodeLetter`, skipping codes whose name ends in ".LINKUP". Those are the end's own codes, not the peer's, and the old code never listed them by name because they never arrive as data. Naming by position also makes the order stable, independent of arrival order. I call it inside `apply` once, and only if `tookCodes`. That way a batch of only refused, request or shunted records leaves the caption untouched, as it does now.

The record walk itself (requests, garbled text, bad data refused as "code,value") is the same loop the serial link has. I'll move it into a shared `WalkRecords` that takes a per-data callback returning whether the record was usable, and use it from both receivers. The shunted case returns true so it isn't reported as refused, which matches today's silent skip. The old local `refuse` lambda and the in-loop label building both go.

A test should pin down both failures. On a non-Ecode track, apply D and E True, then a second read with E and F False, and expect the caption "D". On Ecode, the True-then-False batch should read "1, M", with code 3 not held. A following all-False read should still clear the caption to empty.